Our XML reading is too lenient with text that does not match its encoding or contains characters XML forbids. A reply in Latin-1 with no declaration, or under a UTF-8 declaration, probably gets read with replacement marks, and a guest's name like "Müller" ends up stored broken. Control characters such as U+0001 or U+001B, U+FFFF, or references like &#x7; are probably let through as well. Such documents are not well formed and should be refused whole, with a French message that names the encoding and position, or the forbidden code point. Tab, line feed and carriage return must still be accepted.

Today the document reader already refuses bytes that are invalid for windows-1252 and reports "Le document XML contient des octets invalides pour l'encodage windows-1252 (position 48).", so there is a message pattern to follow. UTF-8 is the encoding that applies when nothing is declared, and it probably does not get the same strictness. A lenient conversion swaps each bad byte for a replacement mark. The parse then succeeds and the broken name goes on into storage. The same leniency probably lets C0 control characters and U+FFFF through, whether they appear as raw bytes or as character references.

I want both rules checked every time, whatever encoding applies. First, the bytes must be valid for that encoding. For UTF-8 that means rejecting an overlong form of '<' (C0 BC), an encoded surrogate (ED A0 80), anything past U+10FFFF (F4 90 80 80), and a sequence cut off by the end of the input (E2 82 after "<a/>"). For UTF-16 it means rejecting a lone surrogate. Second, the decoded text must contain only characters XML 1.0 allows. Writing the character as a reference such as &#27; does not make it acceptable, and a reference buried a few elements deep has to be caught too.

Decoding leniently and then searching the result for replacement characters would not work. A document can legitimately contain U+FFFD, and that approach also loses the byte position. So encoding errors should be found during decoding and reported with a position, in the form "Le document XML contient des octets invalides pour l'encodage UTF-8 (position 8).". Forbidden raw characters get "un caractère interdit (U+0001, position 4)". A reference has no useful raw position once it is expanded, so the message says "écrit par une référence" instead. The windows-1252 path needs the forbidden-character check as well: in that encoding 0x02 decodes to U+0002 and has to be refused at position 51.

The expected positions need care. In the UTF-8 cases they look like byte offsets into the input, with the byte order mark counted: the invalid byte after the mark is at position 10. In the UTF-16LE case the expected value is 6. I need to check how my positions are computed for UTF-16 so they line up with that. The UTF-16 message should name the encoding as UTF-16LE.

Tab, line feed and carriage return must keep working. The text "x\ty\r\nz&#9;" should read back as "x\ty\nz\t", which means the CR LF is normalised to a line feed and &#9; is accepted as a reference. U+FFFF is forbidden even though it is valid UTF-8, so the check has to cover the noncharacters XML excludes, not only the C0 range.

The tests should pin down each of these cases with its exact message: the eight encoding failures and the six forbidden-character cases, including the deep reference. The tolerant case with tab and line breaks should be tested too. Related work sits elsewhere: channel requests should refuse such characters in a room type, user name or password before anything is sent, and a booking answer refused this way should store nothing. Those callers probably only rely on this reader raising its error, but they still need a look.